The library's internal code sits in several unrelated, all-caps top-level namespaces: HLV_CALLBACK, HLV_THREAD, HX_MESSAGE_IDS, HX_WIRE and others. They read like macros, they clutter the global scope, and they don't show that everything belongs to one project. We want all internal code under a single lowercase root namespace, with sub-namespaces for callback, thread, message ids and so on. This callback-thread test file needs to follow along so it still builds, with no change in behaviour.

This test file spells out the old namespaces. postOwned builds an HLV_CALLBACK::CallbackRequest and hands it to HLV_CALLBACK::Callback::postOwned. The test that feeds the callback thread messages with no payload, or of unknown kinds, gets the thread through HLV_CALLBACK::Callback::factory(). It takes its ids from HX_MESSAGE_IDS and allocates raw HLV_THREAD::Message objects. The callback request header now opens namespace halvex::callback and derives from thread::Message. The stream code moves to message_ids and thread:: inside halvex. So the old names probably no longer exist, and this file will fail to compile until it uses halvex::callback, halvex::thread and halvex::message_ids.

I could add a using-directive at the top, as the callback database test does with `using namespace halvex::callback`. But there are only a few references here, and writing them out in full keeps it clear which layer each type comes from, so I'm qualifying them. The 0x3FFFFu literal is an unknown id on purpose and stays as it is. Nothing in the tests' behaviour should change. The existing assertions stay the same and are the check: the payload-less and unknown messages are still logged and skipped, and postOwned still delivers. Any other tests or sources that still use the old all-caps names need a look as well.